The property setters in the water, humid-air and steam classes accept infinity and NaN. A NaN temperature is still stored, and the mass-flow setters keep whatever they receive. A bad value coming from input or a calculation can therefore end up in the state. Any non-finite argument should be refused with its own message and leave the object as it was.

Right now CWoda::SetTemperature stores the temperature before it checks anything. It then relies on the "not within" comparison so that a NaN recomputes nothing, but the NaN remains as m_temperature. SetMassFlow stores its argument without any check. An infinity does trip the below-minimum or above-maximum branches, so the caller gets a limit message that has nothing to do with the real problem. I am adding a test with std::isfinite at the top of each setter, in this class and in CPowietrze and CPara. A failed test returns kMsgValueNotFinite and clears the limit text. Each class gets a small RefuseNonFinite helper for this, rather than spreading the check through the range tests. The "Written as not within" comments become obsolete and should go. The header comments need to say that a non-finite argument changes nothing, that mass flow now takes any finite value, and that the temperature is stored only when it is finite.

In the same pass I am switching the limit-text formatting from format strings to LimitText(value, width, decimals, unit). That changes the signature of FixedLimitText::Get, and the call sites have to follow. Tests should pin down several cases. NaN and ±infinity must return kMsgValueNotFinite. The stored values and properties must stay unchanged. The limit text must be empty afterwards. The limit texts must still read the same as they did with the format strings.